The preset menu lists hidden files, such as staged factory banks or half-written or leftover temp files. It also cannot show a loaded preset that is not in the list, for example one saved outside the presets folder. Today it falls back to whichever listed preset sits at some position or shares the name. The menu should hide dot-prefixed entries and show the true loaded preset's name with nothing selected.

Right now scanFolder adds every sub-folder and ".vlp" file in the folder to the menu. That includes dot-prefixed entries left by factory staging or by atomic writes, so users can see and pick files that are not their presets. The menu can also only show a name through currentIndex. markPresetModified always rebuilds the text from nameAt(currentIndex). So when the loaded preset is not listed, the library has to pick some position, such as the old fallback of position 1 after saving elsewhere, or the first preset with a matching name. That shows the wrong preset and can even load it.

I'll skip any child whose file name starts with '.' before checking whether it is a directory, so hidden folders are skipped as well. I'll add an unlisted state: currentIndex -1 plus a stored shownName, so markPresetModified can still add the "*". I'll also add positionOf, which looks a file up by full path rather than by name. An empty File gives -1. The library then needs to resolve the loaded file from its stored path. Tests should pin down selecting the saved file by path, the unlisted display with nothing selected, and that delete offers nothing.